The start-up sweep that finishes interrupted runs assumes that one workstation uses the collection point. When several share it, one workstation can pick up another's journal, resolve its paths through the wrong drive table, and rename or delete files that are not its own. A journal can also send it outside the program's folders. A last line torn by a crash is read as if it were complete. The sweep also deletes old folder-step reservations while a wizard still holds them. The sweep should finish only its own workstation's work, touch only the program's folders, and leave live work alone.

Today the journal's file name starts with "Giornale" and nothing else, so the sweep treats every temporary-marked journal in the collection point's TEMP folder as its own. Each line but the register's name records a host path. Host paths only mean something on the workstation that wrote them, because drives map differently elsewhere. Once the sweep holds the exclusive lock, it renames or deletes whatever each journal names, wherever that is. It then handles orphan temporaries in the sent and replies folders, skipping only the ones it failed on in this pass. Last, after releasing the folder lock, it deletes every row with Posizione equal to the sent folder, a Null NomeFile and a date before today. It checks no other condition and takes no lock.

The fix starts with who owns a journal. I will note names in their drive form and resolve them through the reading workstation's drive table. The journal's name will carry the workstation's name: the prefix becomes "Giornale " plus NomePostazione and a blank. A journal then belongs to a workstation only if, after that prefix, a blank-free unique code is followed by the temporary mark. Without this check, a workstation named "A" would also claim the journals of "A B". annota and ritira change to take the drive-form name. They write it as noted and keep the resolved host path in annotati_. The header comment has to say this too. A name this workstation cannot resolve is left alone, and the journal stays.

Next, the journal cannot be trusted to point only at safe places. I will collect the folders the sweep may act in once per sweep, as canonical paths so that links are followed. These are the collection point's sub-folders and the medium's root. Separately, I collect the EDI service machine's shares as found under the drive table's unc folder. On those shares a temporary may only be deleted, never renamed, so a committed run's entry there keeps the journal. A file outside all of these is left, and so is its journal. The destination copy of a committed run's flow can lie anywhere. I recognise it by the file name in columns 17-28 of the envelope that opens the registered archive copy, read from the whole file or from its temporary. Replacing an existing file is allowed only when the file is the run's own, meaning the destination copy or the registered name itself.

Reading the journal changes as well. A last line with no line end was torn before its temporary existed, so I drop it rather than act on a partial path. The orphan pass must not take over temporaries whose final name is still noted by any journal in TEMP, including another workstation's. Otherwise I would finish that workstation's run for it. So I skip every final name that any journal notes, compared case-insensitively. Failures per file are caught so one stuck file does not stop the rest.

The reservation purge moves inside the locked section. It narrows to Tipo telematico, Stato prodotto and nothing composed, where an empty string counts the same as Null. For each row it takes the reservation's lock through BloccoRiservazione and skips the row when a wizard holds it. The delete repeats the full condition, so a row that changed in between survives. Abandoned locks are cleared afterwards with RimuoviBlocchiAbbandonati.

For tests, I will put named crash points after each temporary is finished, each journal removed, each orphan handled and each reservation deleted. The crash-road tests can then stop at each one. They should check that a rerun converges, that another workstation's journal and its noted temporaries stay untouched, that a torn line is ignored, that service-share temporaries are deleted and never renamed, and that a reservation held by an open wizard survives.